PCX pictures can only be decoded from a byte span already in memory, into one whole bitmap. For large files that means holding the whole file and the whole 24-bit picture at once, and the picture-size memory limit rejects them outright. I want to open a PCX file by its path and receive its rows a band at a time, reading the file only as far as needed. The rows must be exactly the pixels the in-memory decoder produces, including the extended 256-colour palette, truncated bodies and odd line widths.

Today `DecodePcx` sizes a vector to the smaller of the header's promised scan lines and `MaxDecodedBytes(stream.Remaining())`. It calls `DecodeBody` to run-length decode into it in one go, then reads the extended palette right after the body and fixes up an empty mono palette. `ConvertLines` then turns every scan line into a row. The palette sits after the body and runs may cross scan lines, so none of this works a piece at a time. `DecodeBody` keeps its run state in locals and cuts a run only at the end of the whole buffer.

The core piece is a body reader that keeps `run_`, `value_` and a `left_` byte budget across calls. That lets me ask for one scan line at a time, with a run that spills into the next line carried over. The in-memory path uses the same reader with the whole buffer as one request, so both paths share one decoder. Through a file window, the reader extends the window in 1 MiB steps whenever fewer than two bytes (a packet's maximum) lie past the position, and forgets what is behind it. This keeps memory bounded.

The palette is the awkward part. Its mark sits wherever the body's packets end, and that is only known after decoding. I could read the last 769 bytes of the file, but the memory path reads the palette at the stream position after the body, and I want both paths to agree byte for byte. So the streaming `Stream` makes a first pass that decodes line-sized chunks into a scratch buffer only to find the end. It then reaches 769 bytes beyond and reads the palettes. The first window has forgotten the start, so the second pass opens a fresh window on the path and decodes the lines again. Reading twice costs time but keeps memory small.

To avoid duplicating logic I pull the per-line conversion out of `ConvertLines` into a small converter. Its scratch line is sized for four planes of `needed` bytes, and it converts a stored line of which `have` bytes exist. The row past the data is converted once, and the result is empty when it is black. I also factor out the palette reading with the mono fix and the body-size calculation. `ConvertLines` and `DecodePcx` then use these. Only bands are held, so the header check gets an unlimited picture-byte cap. Pels per metre go on the band template with `kInchesPerMetre`.

The edge cases need care. A short final line is decoded partially and the rest zero-filled. It is converted with `have` taken from `body_bytes - line_start`, not the decoded count. This matches the memory path, whose vector is zero-initialised to `body_bytes`. When `line_size` is zero, the scratch line still has one byte, so the skip loop ends and nothing divides by zero. Rows past the data either copy the converted zero row or stop early when it is black. I assume the band filler hands out cleared rows, and that needs a check. A false `RowDone` means the consumer stopped, so I return without finishing.

Tests should compare streamed rows with `DecodePcx` output on several kinds of file. These include runs crossing scan-line boundaries, bodies longer than one 1 MiB reach, an extended palette present and absent, and truncated bodies. They also include headers whose `BytesPerLine` is smaller or larger than needed, mono files with an empty palette, and a consumer that stops partway through.